The TLS test server generates its test CA and per-kind certificates internally, so no other test fixture can reuse them. A new end-to-end HTTPS server for whole update runs needs certificates from the same test CA. Expose certificate generation so other test servers can share it.

Today the TLS test server's certificates come from makeCertificates, a helper local to its source file. The new nginx fixture needs a certificate issued by the same CA, so the updater's clients can verify it with the CA file tests already pass in; its caFile() points at ca.crt in its own temp directory. Duplicating generation there would mean a second CA and a second copy of the OpenSSL or python plumbing. I'd rather expose a thin public function in the header, writeTestCertificates(dir), that forwards to makeCertificates. The header needs <filesystem> for the path parameter.

The header comment should promise exactly what lands in the directory: ca.crt, other-ca.crt for the untrusted kind, and a .crt/.key pair for valid, expired, notyetvalid, wronghost and untrusted. Callers pick files by those names. A test should show that nginx, started with the valid pair, is accepted when ca.crt is trusted.